The results file holds one block of stored values per system. Today, when a single line in any block fails to read, the whole file is treated as unreadable and nothing in it loads, even when the other systems are intact. Saving one system's results then writes the in-memory values for every system and sets the old file aside, so values that only partly failed to read are silently overwritten. The wanted behaviour is to load the blocks that read and say which ones did not. A save that would overwrite blocks nobody has read should be refused until the user agrees to lose them.

At the moment `LitValeursDesComptesDePoints` reads the results file in one pass. A single `Lecteur` starts at line zero and loops over all systems, and the first bad value throws `ErreurFichierDonnees` for the whole file. `Sauvegarde` only knows a yes/no answer from `lit`. When the read throws, the answer is false, the file is set aside with `GardeACote`, and `EnregistreValeursPoints` falls back to `fusion = VCP` for every system, not just the one being saved. The other systems' stored values are replaced by whatever is in memory, and those systems had probably never been loaded because the load failed too. The root cause is that the unit of readability is the whole file, while the data is really six independent blocks of `LignesParSysteme` lines.

I'll break the reading into one block per system. `Lecteur` gets a starting line, so `LitBlocValeurs` can begin at `(s - 1) * LignesParSysteme`. The line-count check stays in a shared `LignesValeurs`, so a file with the wrong number of lines still fails as a whole. `LitValeursDesComptesDePoints` keeps its strict behaviour by reading every block in turn. A new `LitValeursParBlocs` reads each block into a scratch `TVCP` and only copies it in with `CopieSysteme` when it reads cleanly. Any failure is recorded as a `BlocIllisible` holding the system, the line and the message. Reading into a scratch table matters: a block that fails halfway must not leave half its values behind.

`ChargeValeursParBlocs` wraps `Charge` and copies only the good systems into `VCP`, so the bad systems keep their current values. It reports `Partiel` with the first bad line and a bilingual list built by `DecritBlocsIllisibles`. Startup chooses between this and the strict load through a flag, and the session layer shows a separate message for a partial read.

For saving, a bool is no longer enough, so `Sauvegarde` takes an enum `Lu` with the values Absent, Rien, Tout and EnPartie. I also reorder it: it calls `compose` first and only then calls `GardeACote`. That way `compose` can refuse by throwing, and nothing has been moved or written when it does. I could have done the check before calling `Sauvegarde`, but then the file would be read outside the lock and could change in between. Putting the check inside `compose` keeps the read, the decision and the write under one lock. The old file is set aside for Rien or EnPartie, so a partly readable file still leaves a copy behind even when the user agrees to the loss.

In `EnregistreValeursPoints`, the lost blocks are the unreadable ones other than the system being saved, counted only when `systeme != 0`. Saving that same system simply replaces its broken block, which is fine. Saving everything (`systeme == 0`) writes all of memory, which is what the caller asked for. A fully unreadable file (Rien) with a single system being saved would drop every other system, so that case refuses too. `ErreurBlocsIllisibles` derives from `ErreurFichierDonnees` and carries the loss text and the blocks, so the caller can ask and retry with `abandonneIllisibles`. On EnPartie the merge starts from the on-disk table, in which the unreadable systems are zeros, which matches the prompt text.

Tests should cover several cases. A file with one corrupted block should load the other systems and report Partiel with that line. A save of a different system should throw and leave the file and directory untouched, with no copy set aside. A save of the corrupted system itself should succeed. A forced save should zero the lost blocks and keep the old file aside. A wrong line count should still be wholly unreadable.